Transaction acks can't be read from or written to JSON, yet peer messages carry them as JSON. The same ack should read back the same and still verify, whether it arrives as a keyed object or as a four-element array. Malformed input should fail with the same precise error messages the other JSON readers give.

Today TxAck can be created, signed, verified and turned into a hex hash, but it has no JSON form, so peer messages can't carry it. The project's JSON header already has a generic record mechanism: a table of fields built with json_field and wrapped in a JsonRecord, read and written by read_record and write_record. I plan to describe the four members there (tx_hash, peer_pubkey, signature, timestamp_ms) under the name "struct TxAck". That is better than writing a reader by hand, because the object-or-array handling, duplicate and missing field checks, skipping unknown fields, and the error wording all come from one shared place. The header gets a forward declaration of JsonReader and a comment describing the format.

The tests should pin down a few things. The writer must produce compact output. A signed ack with the largest u64 timestamp must round-trip and still verify. The reader must accept the array form, unknown nested fields and surrounding whitespace. Each bad input needs its exact message: wrong array lengths, a byte of 256, -1 and an overflowing timestamp, a missing timestamp_ms, a duplicate tx_hash, a bare string, and trailing characters.